The trailing comments on the fields of REPORT_EVENT and REPORT_BAND do not line up, so the units (seconds, dBm) are hard to scan. The code should match the project's formatter output, so that reformatting runs leave these structs untouched and diffs stay free of noise.

In REPORT_EVENT the comments on time, duration and peak sit one space after their semicolons. The comment on threshold sits further right because that declaration is longer. In REPORT_BAND, peak's comment is likewise out of step with threshold and secondsOver. This is what a formatter that aligns consecutive trailing comments would flag. Similar realignments probably come from the same pass across other headers and sources, such as SPECTRUM_SWEEP's signalFreq and noiseLevel, so I will only bring this file in line with that style rather than invent a per-file convention.

I pad each short declaration so its comment starts in the same column as the longest one in its run, which is threshold in both structs. Only whitespace moves. The field names, types, defaults and comment text all stay as they are, so layout and behavior are unchanged. No test is needed beyond the build still compiling and the formatter reporting nothing left to do here.